The top view is meant for editing the motion's path, but today it is drawn with the same 60-degree perspective as the other views. Points at different heights therefore shift on screen, and the ground plan is distorted away from the centre. The top preset should give a true orthographic plan view that shows, at every depth, what the perspective shows at the target's distance. Orbiting away from it should return to perspective. Picking, panning and the camera tests should all treat pixel rays correctly in both projections.

The camera tests now find the point under a pixel at the target's depth by assuming every pixel ray starts at the eye. They take the ray's direction, compute its cosine with the line of sight, and step r / cosine along from the eye. That only holds for a perspective camera. For an orthographic camera, every pixel ray points along the line of sight, and the rays start at different points across the view plane. So I keep the whole CameraRay and measure how far its origin already lies along the line of sight. Then I step (r − start) / cosine from the origin. In perspective the origin is probably the eye, so start is zero and the old result is unchanged. This is the same fix panCamera needs in its own atTargetDepth lambda.

The matrix test compares projectionMatrix against what GLU builds, and it currently always calls gluPerspective. Once the camera has an orthographic flag, the reference must follow it. For an orthographic camera I build glOrtho with a half height of the eye–target distance times tan(30°), which is half the 60-degree field of view. The width is that times the aspect, and the near and far planes are the same ones the perspective uses. That mirrors orthographicHalfHeight, which is defined as what the perspective shows at the target.

Beyond these tests, the camera setup has to change as well. The preset fit and turnCameraToPreset set orthographic exactly for Top, and orbitCamera clears it. Tests should pin down that a top-view pixel lands at the target's depth under the cursor, that the orthographic matrix matches glOrtho, and that orbiting from the top view switches back to perspective.